Two places that read a block of registers (the module status read in the bulk settings read and the recorder clock read) each work out by hand how long to wait on a slow serial line. This duplicated arithmetic should live in one shared place next to the Modbus helpers, so every register read grows its wait the same way and future reads don't copy it again.

Today the bulk read has a private `moduleStatusWaitMs`, and `RecordingPage::ButtonReadDateTimeClick` builds its own wait inline. Both call `lineWaitMs` with a plain wait, an 8-octet request, a reply of `2 * registers + 5` octets, a serial flag taken from `interfaceIndex() == 0`, and `lineSpeedForIndex(baudIndex())`. Only the plain wait and the register count differ, so the repeated part belongs in the Modbus helpers beside `recorderOf`. There I take the link settings, the plain wait and the register count, fix the request size as a named constant, and forward the rest to `lineWaitMs`.

Both callers then drop their own `line_speed.h` include, and the declaration goes in the Modbus header with a comment pointing to `lineWaitMs`. The results must not change. A test should check that the helper matches a direct `lineWaitMs` call for a serial link at a slow speed and stays at the plain wait over TCP, which I expect `lineWaitMs` gives when the line is not serial.